Tests across the suite call `WriteFile()` and `Serialize()` directly on `ConfigFile` models and pages when they set up files or stand in for another writer. The tests should instead go through one shared test-side route. Then the way a test writes a model is defined in a single place, and changing how tests write, or what these calls do, needs one edit rather than a sweep through every test file.

Today each fixture and test that needs a file on disk calls `model.WriteFile()` and `model.Serialize()` itself. This happens in the HttpHeadersPage fixture setup and in the "other writer" lambda in `EachSaveWritesWhatThePageShowsAgainstTheFileAtTheSave`. The same pair, or one of them alone, repeats in the Documents, ExtendedProperties, PageFrame, Declarations, ModulePresence, ConfigFileEdits and ConfigFileReload tests. In one fixture the pair is called on a page object rather than a bare `ConfigFile`. In the ModulePresence helper the return values are ignored entirely.

I want one support header, included wherever these calls appear, that exposes free functions `test::WriteFile` and `test::Serialize` taking the model. Every call site then switches to them and keeps its `ASSERT_TRUE` wrapping unchanged. I prefer free functions in the `test` namespace to a fixture method because the calls sit in fixtures, lambdas and plain `TEST` bodies alike. The helpers must return the same bool the member calls return, or the assertions lose meaning. They must also accept whatever type the page fixture passes, which still needs a look. The existing tests, still passing unchanged in what they expect on disk, pin down the behaviour.